Quitting sometimes hangs for good after sound has started. The audio worker can get stuck while the audio library starts up, because it tries to reach a session bus it does not need. Starting sound must never be able to hang the worker, so that the program always quits cleanly.

Right now FMOD_System_Init marks the system open and, unless it is in manual mode, sets outputPending and calls startWorker. The audio library then opens the device on that worker. As it starts, it asks for a session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library forks a launcher. A fork from a worker thread of a busy multithreaded process can leave the child stuck before its exec, for example on a lock that another thread held at fork time. The worker then waits on that child, and quitting waits on the worker.

Sound has no use for the bus, so I point the variable at "disabled:". The bus library then gives up at once and never forks. I call setenv with overwrite set to 0 so that a real address the user has set is kept. I make the call on the caller's thread, before startWorker, because changing the environment is not thread-safe and must not race with the worker. Manual mode starts no worker, so it is left alone. I need cstdlib for setenv. A test should check that the variable is set after a non-manual init and that a value already present is not changed.